The quoted form of strings only escapes C1 controls and a handful of hand-picked invisible formatting characters. Other separators, format characters, private-use and unassigned code points pass through raw. They should be escaped so the output shows exactly what the interpreter would show. Code points assigned after the interpreter's Unicode version should count as unassigned.

Right now append_quoted decodes each non-ASCII code point and escapes it only if non_printable matches it. That function is a short list of literal ranges: C1 controls, soft hyphen, a few zero-width and bidi marks, BOM, and the interlinear annotation characters. It misses a lot. No-break space and ideographic space are not escaped, and neither are U+2066–U+2069, the Arabic letter mark, U+180E, the tag characters, private use, or unassigned points such as U+378. I could keep widening that list, but it would never be complete, and it would drift from the database the interpreter uses. So I want a printability check driven by the Unicode database, with the result negated at the call site.

The case-mapping code keeps its own list of characters that are newer than the interpreter. Those characters should also count as unassigned for printing, so that list moves into the same shared unicode module and both callers use it. Tests should cover the separators, format characters, tag characters, private use, U+10FFFF, an unassigned point, U+A7CE, and a check that plain letters, emoji and combining marks stay raw.